When a printer cannot be reached, the common failure box shows only the generic "The printer could not be reached. Please try again." It never says why. The device library already knows the reason, for example that the connection was refused, and the user should see it on its own line under the generic text. The test for the Epson tab has to expect this.

Right now `AppContext::ShowPrinterError` shows only the `IDS_ERRORSTRING` language text. The Epson tab test expects exactly that one line after a refused open. The device library now records why the last open failed, with a code and its own words. I want the box to append that reason after a newline, phrased through the language file with the device name filled in. An exception is a name that can never be a device (`QVDEVM_ERROR_BAD_NAME`). There the reason replaces the generic text, because "try again" would mislead. I'll build the text once in a shared helper, `PrinterFailureText`, so tavctl, the Nux window and the dialogs all phrase it the same way instead of each patching its own message. When there is no reason, the text stays the generic one.

This test covers the refused case through the emulated simulator. It should pin down the exact text: the generic line, a newline, then "The printer <name> refused the connection (connection refused). Check the port number." The name comes from `env.ctx.DeviceName()`, since the simulator picks its port. The test should also check that exactly one message appears, no waits are recorded, and the wait cursor depth ends at zero.